A PostgreSQL URL may carry its own settings, and some of them should win: a URL that names an application_name should be honoured. client_encoding is different. The texts are always read as UTF-8, so a URL must never switch the session to another encoding. This needs to hold reliably and be guarded by a test.

OpenPostgreSqlConnection hands libpq parallel keyword and value arrays. connect_timeout and application_name ("velmora") come before dbname, which holds the URL. client_encoding ("UTF8") comes after it. The comment promises that what comes before the URL may be overridden by it and what comes after may not. Nothing checks that promise, though. Whether it holds depends on libpq expanding dbname as a connection string and letting later keywords win. I am reworking how the connection is opened so the promise is actually kept, rather than relying on that ordering unchecked. I am also lowercasing the SqlFailure messages in that file while I am there.

The test should ask the server directly. It reads current_setting('application_name') and current_setting('client_encoding') and compares them with the expected row. With no query, the result must be velmora and UTF8. With ?application_name=desk-2&client_encoding=LATIN1 appended, the application name must be desk-2 but the encoding must still be UTF8. It skips when the store is a file, since a file has no URL. SCOPED_TRACE on the query makes a failing case obvious. Appending "?..." probably assumes the test's base URL carries no query of its own; I should check that.